The gallery's 32 Mi pixel limit on kept covers lives inline in the rebuild loop, so nothing tests it. I want the same behaviour as today: skip any cover that would push the total over the limit, and keep checking later, smaller ones. It should be reachable from unit tests.

Right now rebuild() works out width times height in unsigned long long for each loaded texture. It compares total plus pixels against kPixelBudget, frees the texture and continues if that goes over, and otherwise adds to total. That logic sits inside gallery code that needs textures to load, so the cover tests cannot reach it. I'll move it into a plain function next to zivo_scan_covers and declare it in the same header. It takes a pointer to the running total plus width and height, so rebuild keeps its own total and only swaps in one call. The local constant can go.

The comparison must stay "total plus pixels greater than the limit", so a cover that lands exactly on 32 Mi is still kept. I'll also reject zero or negative dimensions. The test should check acceptance at exactly the limit, refusal of an oversize cover with the total left unchanged, a later smaller cover still fitting, and a zero width being refused.